The helpers that read an SQLite column as its stored type and bind a value by its type live privately in the trash code. The coming sync work needs to copy whole rows the same way. The helpers should be shared by the rest of the database code, not copied into each place.

Today the trash code holds two file-local functions, ColumnValue and BindValue. Together they copy rows whole. The first maps an SQLite column's storage class to a QVariant: integer to int64, float to double, text through ColumnText, blob through ColumnBytes, and anything else to a null QVariant. The second does the reverse by the QVariant's typeId. Int and LongLong are bound as int64. Any type it doesn't handle is bound as NULL. The sync schema that is coming will probably need this same typed copy for rows and stamps, so leaving the functions inside the trash code would mean writing them twice.

I'm moving them, unchanged, into the shared SQLite helper header and its source file, next to ColumnText and BindBlob. I'm naming them ColumnVariant and BindVariant to go with the names already there. The header now needs to include QVariant. Every caller in the trash code has to switch to the new names. A test should round-trip each storage class, including NULL and an empty blob, and check that an Int value comes back as a 64-bit integer.